When a request to watch a table is refused, the "Watch Failed" box shows only the server's bare word, such as "Failed" or "Denied". The player cannot tell which table it was or what to do next. The message should name the table, keep the server's word, and suggest choosing another table or trying again later.

Right now onWatchTableFailed ignores the table id. It pops the wait cursor and passes the server's reason string straight to ModelessMsgBox::critical as the whole body, shown as plain text. The server sends only a status word, so the box reads as one cryptic word. I'll name the tableId parameter and build a translated sentence around two arguments: the table's display name from tableNameOrId and the server's word. The sentence adds a second line telling the player the table may have closed or be starting over, and that they can pick another table or retry.

I'll keep the wait-cursor pop and the plain-text format as they are. The plain-text format also keeps a table name from being read as markup. The text goes through QCoreApplication::translate under "MainWindow" like the title. The session test should check the exact text for both the "Failed" and "Denied" refusals, with the name taken from the lobby and "{tableId}" replaced.